Normal-mapped and parallax-mapped texture effects, in both the unlit and the single-directional-light versions, cannot be used from files today. The engine does not register them with the class registry, so scenes that save them cannot be loaded back. Register all four alongside the existing effect classes so they load and save like the other effect family members.

RegisterEngineClasses calls RegisterClassFunctions for each effect class. It covers the texture, lightmap and grass effects first. After the shader program classes it covers the lit effects: Texture1DLEffect, LightmapTexture1DLEffect and Texture1DL1PLEffect. The four mapped effects are NormalmapTextureEffect, ParallaxTextureEffect and their Texture1DL counterparts. None of them is registered, so anything that resolves an effect by class name, such as the family tests that save and reload each member, probably cannot create them. The fix is to include their headers and add four registration calls. I put the two unlit ones after LightmapGrassEffect. I put the two 1DL ones after Texture1DL1PLEffect, in the lit section that follows the shader registrations, which matches the existing grouping. Registering one class would not cover the others. The parallax class seems to derive from the normal-map one, and each still needs its own entry.

The family tests are updated separately. They should pin down that each new member loads back the bytes it saved. They should also check that a parallax scale or bias that is not finite loads as 0. The lit members' shader programs are added elsewhere.